When a file of the new project cannot be written during a project conversion, for example a section's file or a picture on a full or failing disk, the conversion today carries on. The section only reports the failure as it goes, and a project missing a part can end up looking finished. Such a failure should instead stop the conversion, leave no project behind, and tell the user which file could not be written and the system's reason.

Right now ConverMavo calls its sections (function set, address and string libraries, fonts, pictures, recipes, address map, record sets, screens, drawing info) and does not look at their results. The header comment says as much: the sections report their own findings. Only a source or target project file that does not load, a failed part of a screen, a screen file, a failed member of a part group, or the saved project file returns a code (-1, -2, -4 or -5). A write failure deep inside a section is seen only in the report, and the conversion goes on. I'll hold one CWriteFailureNote for the whole conversion and check it after each step that writes files. The fileio note exists to carry the failing file and reason up from any depth. If a file below TargetDir failed, I set FailureText from STR_9414 with the file's name inside the project and return a new code, -6, which the ConverMavo comment will document. I check after each step rather than once at the end so that the named file belongs to the step that failed first, since on a full disk every later step fails too.

One catch: notes nest, and today only the innermost note records a failure. If a section keeps a note of its own, my outer note would see nothing. So Note must walk m_previous and record in every living note. I keep the IsBelow check so that failures outside the target folder don't count. Tests should show that a damaged section file ends the conversion with that message, names the file relative to the project rather than the temporary folder, and leaves the output folder empty.